The differential fuzzer compares the literal and fast expression engines on arbitrary texts, and it breaks now that string building is held to a per-run memory budget. A fuzzed text that joins or repeats strings can either grow past whatever budget the form has and run very slowly under the sanitizers, or get refused by one engine but not the other. Refusals depend on what each engine holds at that moment, not on the expression alone. The fuzzer should keep texts small and fast, and it should not report a mismatch that comes only from a budget refusal.

Right now the fuzz target sets the decimal separator and then, in two rounds, checks that the literal and fast engines give equal TOutcome values for the numeric, string and logical entries. Round one records a plan and round two replays it. It traps on any difference. It leaves F.Memory.Limit alone, so the form keeps the budget it was built with, which is probably the default 4 GiB or whatever VELMORA_MEMORY_BUDGET says. A text of up to 2000 bytes that nests STRING$ or joins strings can build very large strings before the budget refuses it. Twenty-four such evaluations would make the fuzzer crawl.

I want the limit measured against the process itself. That means __sanitizer_get_current_allocated_bytes() plus 1 MiB, set at the start of each input. The sanitizer allocator interface gives the same allocated-bytes figure the budget compares against, so the headroom is real and not a guess. A fixed small absolute limit would not work, because the fuzzer process already holds far more than a few MiB, and every text would be refused. Refreshing the limit for each input also keeps it in step as the corpus state grows.

With a tight budget, refusals become common. They do not line up exactly between the engines. The fast path keeps register texts and a recorded plan, and Memory_Fits counts Requested since the last measure. One engine can be refused where the other passes. Sensitivity to allocation state is the whole point, so I should not try to make them agree. Instead I wrap each comparison in a small Agree lambda. It reads F.Memory.Refusals before both evaluations and accepts either equal outcomes or a change in the counter. That still catches real divergences whenever no refusal happened, which should be most inputs. The downside is that any refusal in either engine hides a mismatch for that one comparison. I accept that for the fuzzer.

The deterministic side belongs in a unit test, not the fuzzer. The test sets a limit smaller than the process holds, so every text is refused. It then checks that both engines report "Error in function" with matching outcomes, both with and without a plan recorded earlier while there was room. It also checks that Refusals rises by at least six.